The setup tool can create a game directory, change and list configuration fields, and check a directory, but nothing performs the routine upkeep a running game needs. Idle characters pile up, and the bulletins and score listings only get written if something else does it. Sysops want the setup tool to run this upkeep on demand over a game directory, for example from a nightly event. It should take no further arguments and be listed in the usage text.

Today main dispatches on the second argument. With no second argument it sets up the directory. "--show" and "--check" are each accepted only when they are the sole option, and "--set" takes the fields that follow it. Anything else prints kUsageText and returns kUsage. The header comment and kUsageText list the same four forms. The upkeep itself (purging idle characters, writing bulletins and scores) is a separate job from setup and checking. It will need the character files, the config and the text generation, so I'd rather not grow this file, which is already long with set_up, check and the field handling. I'll put the work in a separate maintain module under the tav::setup namespace. That module takes the directory and returns an exit code, and main just forwards to it, the same way it forwards to check or show_fields.

The new option follows the "--check" pattern: it is accepted only when args.size() is 2, so any stray extra argument falls through to the usage text rather than being silently ignored. I'll add matching lines to the header comment and to kUsageText. Tests should pin down three things: "--maintain" with an extra argument returns kUsage; a valid directory returns whatever maintain returns; and the usage text now lists the option. The behaviour of the purge and of the bulletin output belongs in the maintain module's own tests, and I still need to look at what it does when the game is locked or in use.